The event-log memory benchmark reports heap bytes per line and raw text bytes per line. It does not report what a line costs once its chunk is sealed and compressed. We need that compressed per-line figure in the results and in the printed table. That would show how much the compression saves, apart from the fixed overhead that does not grow with the lines.

Today logMemoryCase records heap_bytes_per_line, text_bytes_per_line from logSlice().totalBytes(), and the count of sealed chunks. The heap figure mixes the compressed chunks with overhead that does not scale with the number of lines, such as the open chunk. So nobody can read off what a sealed line costs. LineStore counts sealed chunks and unpacks, but not the compressed bytes. I could estimate the figure from the heap difference, but that estimate carries the same fixed overhead. The accurate route is to keep a running sealedBytes_ total in seal(), adding frameBytes each time a chunk is sealed. I then expose it as sealedBytes() and divide it by lines here, giving sealed_bytes_per_line.

The table row in printTable needs this value next to the text figure, printed with two decimals because the figure is small. The existing LineStore test, whose lines are mostly one letter repeated, should assert that sealedBytes() stays below a tenth of the raw bytes. That pins down both the counter and the fact that compression actually works.